The herdbook menu's pedigree tree entry (MNUGENARBOL) and its age chart listing entry (MNUGENLSTGRAFICOEDAD) do nothing when a user picks them, because no launcher is registered under those names. Both reports should open from the menu like the other herdbook listings (bajas, notas, defecto and the rest), so users can reach them without a workaround.

The herdbook launcher registration already wires menu keys such as MNUGENLSTVIVAS, MNUGENLSTNOTAS and MNUGENLSTDEFECTO to their entry functions. Each one goes through shell::registerLauncher with an Owned lambda that forwards the parent QWidget. MNUGENARBOL and MNUGENLSTGRAFICOEDAD have no entry, so the shell probably finds nothing to run for them. The fix is to include FrmGenArbol.h and FrmGenLstGraficoEdad.h and add two registrations in the same style. I'm not adding any special dispatch for these two, because keeping them the same as their neighbours keeps the file uniform.

The age chart probably reuses the bar-chart window. That window now lives under reports/base as FrmGraficoParidera.h, since it is no longer only a reproduction report, so the reproduction code and tests need their includes pointed at the new path. The helpers (KeepPreview from the bench programs, and the chart capture used by the lambing chart test) move into shared headers so a new age-chart test can use them. A test should open both keys through the registry and check that the tree reaches a preview and the age chart produces a chart with a title, values and labels.